When an older floor record has its scale switch set, the ceiling and floor images are laid as they are. They should first be scaled to the nominal texture sizes the record gives. The images handed to the floor are reduced copies of what they stand for, so today the planes tile at the wrong scale and the picture differs from what the recording meant. With the switch on, each image should be scaled nearest-neighbour to its nominal size. If a nominal size is zero, beyond the picture limits, or already equal to the image size, the image should be used unchanged.

Right now legacyFloorRender returns early when either image is missing. Otherwise it goes straight to laying the ceilingImage and floorImage pointers it was given. SFltFloor already carries Sampler and the CeilingTexWidth/Height and FloorTexWidth/Height fields, but the renderer never reads them. So a record whose Sampler is non-zero lays the small copy and tiles it at the small size. I'll treat any non-zero Sampler as the switch being on, since the tests use both 1 and 2 and expect them to behave the same.

Doing the scaling in front of the existing loop is the least intrusive fix. I'll build a scaled TMTC, swap the local pointer to it, and let a unique_ptr own it for the rest of the call. The alternative is to thread a scale factor through the sampling code, but that would touch every texture lookup and risk changing the unscaled path. A helper that returns nullptr when no copy is needed keeps the default path byte-identical. Nearest-neighbour maps each target pixel to source coordinates by x * Width / nominalWidth, using 64-bit intermediates so large sizes can't overflow. The helper also returns nullptr when the source plane isn't ready, when either nominal side is 0 or above kMaxImageWidth/kMaxImageHeight, when the sizes already match, or when the new plane fails to allocate. That pulls in core/limits.h, core/planes.h and <memory>.

The unit test should paint distinguishable 8×8 images and render with the switch off against pre-scaled copies to prove the fixture shows scale. Then it should check that switch-on with nominal sizes matches the pre-scaled render. It should also check that zero sizes, out-of-limit sizes (20000, 65535) and sizes equal to the image leave the output as it is. A replay test should confirm that an older stream's floor packet with the switch set gives the same pixels as running the older floor directly, and that the nominal sizes visibly change the result.